The generate-password menu on password fields cannot ask or tell the user anything. It acts silently, for example by replacing a password already typed. It should go through the owning dialog's own prompts, the same channel its other messages use, so that tests scripting those prompts also cover the menu.

Today the email account dialog hands its password line edit to GeneratePasswordMenu::attach with nothing else. The menu has no route to the dialog's prompts, so anything it wants to ask or report it must either skip or show directly. The web site dialog attaches the same way and CPasswordDlg attaches with only its fill callback, so I update all four call sites together. CPasswordDlg also switches from holding a Prompts& to a UiPrompts& so it can pass its prompts to the menu.

I pass a small accessor lambda returning UiPrompts& rather than a reference. That way the menu looks the prompts up only when it is used, not at construction, and it never holds a reference that outlives its source. In CPasswordDlg, fillBoth now fills both fields through GeneratePasswordMenu::replaceText instead of setText. The menu's other behaviour still needs a look. A test should install scripted prompts on a dialog, trigger the menu and check that the prompt goes through those scripted prompts and that the field ends up as the user chose.